There is no GUI test for the case where a 35-track image has its directory link into track 40. That case should pop up a notice telling the user to dump the disk as a 40 track disk. It should also write a log line, and both need to be pinned down so regressions get caught.

The ImagingChecks fixture already covers the hint counter: disk_checks_count_tracks_beyond_35_hints returns 0 when looping chains end on the shared budget. Nothing exercises the user-facing path, check_if_tracks_beyond_35_are_used, which should raise dialog_notice and log a message. I'll build a minimal image using the fixture helpers: an empty BAM, one prg entry starting at 17/0, and that block at 17/0 linking to track 40, sector 3. That is a link the 35-track layout can't hold, so it counts as a hint. The test only makes sense when the build isn't already 40 tracks, so I'll guard it with TRACKS != 40.

I'll answer the notice dialog with shell_answer_dialog, closing it and capturing label_notice's text. The test should assert three things. The dialog was actually shown. The text contains "dump it as a 40 track disk", matched as a substring so wording tweaks elsewhere don't break it. The log is exactly "Tracks beyond 35 might be in use\n".